Exporting event sheets to RTF holds the whole sheet in memory at once: every paragraph stays in the rich edit, and the full RTF text is built as one string before it is written. With many events, memory grows with the event count. The export should write RTF while the sheet is rendered, keeping memory roughly constant, and the output should stay the same.

Today `TRichEditLines::SaveToFile` calls `WriteRtf` on all of `owner_.Paragraphs()` and passes the finished string to `classlib::SaveFileAtomic`. The sheet renderer also fills the edit with every paragraph first. So both the paragraph vector and the RTF string scale with the input. I want an incremental `TRtfWriter` that keeps a small buffer and flushes it to a `TWriteSink`. `SaveToFile` then feeds it one paragraph at a time and calls `End` on the last paragraph, which gets no `\par`. That needs a `SaveFileAtomic` form that takes a writer callback instead of a string. I still need to check how that form handles a write that fails partway. Rewriting `WriteRtf` on top of the same writer means both paths give identical bytes.

For rendering, the edit has to give up finished paragraphs. `TakeParagraphs` moves out everything except the last two paragraphs. The tail probably stays because rendering still appends to it and `Count` reads `back()`. With two or fewer paragraphs it only clears `out`. Each moved paragraph takes its units plus one for its break off `text_len_`, and `sel_start_` shifts down by the same amount, clamped at 0. Tests should check that streamed output matches `WriteRtf` byte for byte, including a single-paragraph document and page breaks. They should also check the text length and selection after a take.